Tests for decoded images can only say pass or fail when comparing against a reference bitmap, and that is too strict or too opaque for lossy or rounding-sensitive decodes. Tests need a way to learn how far a decoded image strays from the expected one, measured in channel values, so they can assert a tolerance.

Today the image comparison helpers read single pixels through pixelAt and return an AssertionResult for a whole-image check. Neither reports how large the worst mismatch is. The new tiled and separate-plane TIFF fixtures, and probably other decoders, can round a channel by a unit or two. So I want a function that returns the single largest absolute per-byte difference between two bitmaps. A test can then assert that this value is at most some small bound. I convert both bitmaps with FreeImage_ConvertTo32Bits so that palettized, 24-bit and 32-bit inputs all compare the same way. I hold the converted copies in TestBitmap so they get freed, and I walk every scanline over 4 * width bytes, which includes alpha.

Edge cases: if the sizes differ, or if either conversion fails, I return -1 so a caller can tell that apart from a real difference of zero. I compare in int and take std::abs, and std::max needs <algorithm>. A test should pin down 0 for identical images, a known delta for a single changed channel, and -1 for mismatched sizes.